When an office fits a values-only print template to its own pre-printed paper, the designer shows only a white page. Placing fields on the boxes of the real form is guesswork. The designer should let the user put a scan of the paper under the page at its true size. The scan should be faded so objects stay readable, and it must never appear in the print.

Today the page view's rebuildBackground fills pageRect() with white. It then draws the dashed margin and the rest of the cached background, and the view has nothing to show under the page. The designer window can load a scan for the page and knows its physical size in millimetres, so the view only needs an image and a size. I'll add setScan storing m_scan and m_scanMM, mark m_backgroundValid false and update. Drawing it inside the cached background, not in paintEvent, keeps it under the objects for free. It is redrawn only when the cache rebuilds.

The scan should be drawn from the page's top-left corner, at m_scanMM times m_scale, clipped to pageRect(). It gets smooth scaling, opacity 0.45, and save/restore so the clip and opacity do not carry over to the margins. A null image means no scan.

A test should load an A4 scan at 150 dpi with a black box. Grabbing the widget, that box's position in millimetres should read dark, and a blank area should read light. The print dump should keep only the moved field and never show the scan.